Every scope guard that resets a flag queries the number of exceptions in flight, both when it is made and when it is torn down. In hot paths such as data-link scrolling and bracketed updates this is wasted work. Guards whose cleanup cannot throw should skip that cost.

In this file, TGVPlannerDataLink::DataSetScrolled and TGVDBSource::Updating each set a flag and use vcl::ScopeExit with a lambda that clears it. The lambdas are not declared noexcept. TScopeExit is being changed so that it checks whether its action is nothrow-invocable. Only when the action can raise does it record std::uncaught_exceptions() on construction and compare the count again on destruction. When the action is nothrow-invocable, it simply runs the action. So the caller has to declare its intent: a lambda that only assigns false to a member cannot throw, but without noexcept the trait treats it as able to raise, and the guard keeps paying for the counting.

I prefer marking both lambdas ()noexcept over writing manual resets, because the guard still clears the flag when Action() or TDataLink::DataSetScrolled throws. Behaviour stays the same. I should check that FScrolling and FUpdating are still cleared on both normal and exceptional exit. The listener walk's guard lambda, which calls Compact, also becomes noexcept, so that its guard benefits from the same change.